When a desktop logout or kill signal arrives while a dialog is open (help over the show, a save's file chooser, nested dialogs), the editor does not end cleanly. It may wait on the dialog or ask about unsaved lyrics. A terminate signal should end the program through any open dialogs or menus, keep the song list and state, and ask nothing.

Today the signal pipe's notifier calls editor->close(). That goes through closeEvent and shutdown(), and shutdown() can return false, for example when confirmUnsavedLyrics() asks and the user stays. A dialog's own exec loop also keeps running, so a modal chooser or a nested dialog can hold the end up. To fix this I split the state-saving tail of shutdown() into saveStateAndRelease(). Then I add a public terminate() that guards against re-entry and closes active popups. It rejects every visible top-level QDialog other than the editor, leaves a running show, and stops the panel's resume and the clock. It saves state without asking and calls QCoreApplication::exit(0) so every nested loop returns. Calling close() harder would still go through the confirmation path, so a separate path is cleaner. In the signal handler, a second signal goes straight to _exit(128 + signal) in case the first one gets stuck.

The test should modify the song so that a close would normally ask, then delete the saved state file. It opens an outer dialog and, inside it, an inner one that calls terminate(). It checks that the inner exec returns, the outer dialog is no longer visible, the saved state file contains the song again, and no question was asked.